The Report window's Reinstall button runs an ordinary install change. The game folder's history then logs it like any other "install", so the history list cannot tell a reinstall of a damaged package from a fresh one. A reinstall should show as a reinstall.

Right now Reinstall_Click builds a SlotChange::install for the old slot and skin with PackageRule::OnlyWhole and runs it. If it is refused, it calls tellNotInstalled. SlotChange::begin now calls startHistory. For a single-slot change, startHistory joins a HistoryBatch if one is active. Otherwise it makes its own HistoryRecorder, with the kind "install", or "default" for the default skin. Reinstall has no way to pass a kind of its own, so its entry reads "install".

The fix that reuses existing code is to open a HistoryBatch named "reinstall" around the change. SlotChange then joins it instead of recording its own entry. I give the batch a scope of its own that ends right after run() and the refusal message. It must close before the slow package check starts and the row goes to "checking...", so the entry is finished and nothing after it joins. A reinstall runs on one slot, so the one-slot join case applies. A test should check that a reinstall's history entry has the kind "reinstall" and records the same slot and skin.